Producing the sorted form of a configuration reply is slow for what it does. Most replies are already in key order, mostly free of escapes, and hardly change, yet the writer rebuilds the output one character at a time and looks at every string byte by byte. Now that opening a reply is being brought close to the speed of the bare decryption, this rewriting step should also run near copying speed on typical input. The output must stay byte-for-byte what it is today, including the dropped top-level member, reordered objects, escaped slashes and normalised numbers.

Today `Writer` walks the text and appends each token to `split_.rest` itself. Brackets, braces, colons and commas go in with `push_back`, plain numbers and literals with `append`, and `string()` steps through its token with `next()`, checking each byte for the quote, a control character, a backslash or a high byte. Member positions are output offsets, so `reorder` can rearrange substrings of `out()`, and a dropped member is removed with `resize`. Nearly everything the writer emits is a verbatim slice of the input, but it pays a per-byte cost in both the scan and the append.

My plan is to make the output lazy. The writer keeps one pending run of text, `runFrom_` to `runTo_`. A `copy(from, to)` that starts where the run ends just extends it. Otherwise it flushes the run and starts a new one. Anything the writer produces itself goes through `put`, which flushes first, and truncation goes through `cut`. Output offsets then come from `written()`, which is the real size plus the pending run. That keeps `Member` begin and end values, `start` and `before` meaningful without flushing at every step. A compact, sorted, escape-free object then costs one append at the end, after the trailing-space check in the entry point. I prefer this to reserving and appending faster, because the main cost is the number of append calls, not reallocation.

Commas need care. Right now the writer emits its own `,` before each kept member. To keep runs contiguous I copy the comma from its place in the text instead, remembering `comma` when I pass it. I only emit it once the next member has actually started, so a dropped last member still leaves no trailing comma. `cut(before)` removes both the comma and the member. Whitespace between tokens breaks a run, so spaced-out input flushes more often but stays correct. Before `reorder`, which reads and rewrites `out()` from `start`, I have to flush. The closing brace is copied after that, and the empty-members case still cuts back to `start + 1`.

For strings I scan with a 256-entry table. The table marks 0x20 to 0x7f as plain, except the quote, the backslash and `/`. The loop skips plain bytes in a tight inner loop on raw pointers, and I add an explicit bound check, since `next()` is no longer used there. An escape still jumps two bytes, and overshooting the end simply fails the bound check and declines. A stop byte that is `/` sets `slashed`, and anything else not yet handled must be a UTF-8 byte and sets `wide`. An unescaped string without slashes is copied quotes and all into the run. One with slashes still goes through `appendEscapingSlashes`, and escaped ones still go through `libraryValue`. Both of those flush first. Numbers follow the same pattern: only the plain token is copied, while `-0` and library-normalised forms use `put`.

I also write the key comparison out as an explicit unsigned byte order, `keyLess`, matching the library's map. I use it in both the ordered check and the sort. It probably agrees with the `string_view` comparison it replaces, but this states the intent instead of relying on character traits.

Tests should compare the new output to the current behaviour on compact and whitespace-heavy input. They should cover keys and values containing slashes, escapes and multi-byte UTF-8, invalid UTF-8 and control characters (which must decline), and unterminated strings with a trailing backslash. They also need the dropped member as the first, middle, last and only member, nested unsorted objects, duplicate keys where the last one wins, `-0`, non-plain numbers, and keys with bytes at or above 0x80 to check ordering.